Under a dark desktop theme, the category and search windows become hard to read. Both windows are drawn on a light background picture. The labels and check boxes placed directly on that picture take the theme's text colour, which turns light, so the text nearly disappears. Those texts should stay dark and readable on the picture whatever theme the desktop uses, and each window should keep a tint that suits its own picture.

Right now GridForm paints an SVG background in paintEvent and takes only the category column width and the picture path. The labels and check boxes that subclasses such as frmLexis and frmSearch place on it simply inherit the application palette. Under a dark theme that makes their WindowText colour light, while the picture stays light. The fix is to give each window a fixed ink colour for text drawn on its picture. I'll add a QColor parameter to the GridForm constructor, stored as a const member. frmLexis gets a dark brown and frmSearch a dark blue, each picked to go with its own background.

I could set the palette on the form itself, but that would also recolour the grid, the list and the buttons, which have their own grounds and should follow the theme. Setting it in each subclass by hand would be easy to forget as controls are added. So I'll override event() and react to ChildPolished. When the child is a QLabel or QCheckBox, I set its WindowText to the ink and then pass the event on to Form::event. This only catches direct children, and among them only the labels and check boxes take the ink. A test should check that a label on either window ends up with the ink colour under a dark palette, and that a button keeps the theme's colour.